Memory freed during a burst of connections is often never returned to the system. A burst's tail below the threshold stays counted but untrimmed until more frees come. Trimming also runs every second while frees continue, which is costly under load. Freed memory should go back once a burst ends, with only occasional trims while it lasts.

Today dropStale calls malloc_trim once m_freedBytes reaches trimAfter (4 MiB) and at least trimInterval (1 s) has passed since m_trimmedAt, then stores 0 into the counter. That couples two things badly. A steady stream of frees triggers a trim nearly every sweep. Whatever a burst frees after its last trim, if under 4 MiB, stays counted but is never trimmed. Also, m_trimmedAt starts at the epoch, so the interval test passes on the first call. I want the trim to follow the burst instead. I keep the last value seen in m_freedAtLastLook, under the mutex. If nothing has been freed since the previous look, the burst is over, and any amount at or above a lower trimAfter of 1 MiB gets trimmed. While frees go on, a trim happens only every busyTrimInterval (10 s), and that busy trim leaves the count alone, so the quiet trim at the end still returns what the end freed.

On a quiet trim I subtract what I read with fetch_sub rather than storing 0. noteFreed can add from another thread between my load and the reset, and those bytes must stay counted. I then zero m_freedAtLastLook to match. The constructor sets m_trimmedAt to now, so busy trims wait a full interval from the start, and the header comment must describe the new rule. The workers' sweeps each call this about once a second, so a "look" is probably any worker's call, which likely makes quiet detection somewhat finer than a second. A test should check three things: a sub-4 MiB tail over 1 MiB gets trimmed on the first quiet call, constant frees trim at most once per busyTrimInterval, and frees noted concurrently are not lost.